Error messages are written inline at each failure site, as ad-hoc string concatenations. The wording is hard to keep consistent and hard to find. In the function-call code, the type-annotation mismatch and "too many arguments" errors should come from the shared error catalogue, like the rest of the evaluator, and read the same as they do today.

Today, `type_mismatch` builds its message by hand. It truncates the repr to 60 characters with a "..." suffix, then joins the value, its type name, the annotation's source text and what was being checked. `bind_arguments` also assembles "got N arguments, want at most M" itself when there is no `*args` slot. The catalogue in `err` already has `too_many_args(fn, max, got)` with the same text. Other files are moving their inline messages into `err` as well, so these two sites should call into it too. Note that the argument order is max, then got, so the call passes `np` before `npos`.

The annotation message has no entry yet, so I need to add `err::annotation_mismatch` taking the shown value, type name, annotation text and what. Its wording must match the current string exactly. The truncation should stay in `type_mismatch`, so the catalogue function only formats. I also need to check where the catalogue now lives, since it appears to be leaving the heap file. A test should pin the exact text of both messages, including a long value cut to 57 characters plus "...".